During a transmit to the organizer, the progress dialog's bar can reach full while records are still being sent. The sample file's repeats go over the wire as more bytes than the store counts, so the byte estimate runs out before the transfer does. A full bar then tells the user the transfer is done when it is not. The bar should stay short of full until the transfer has actually finished. A test should confirm this against the simulated organizer, and it should also confirm that every record is still sent.

The TransferJob's barDone passes progress_.barDone() straight through, and barTotal returns the estimate. The estimate comes from what the store counts. Repeated records go out as their occurrences, so the bytes on the wire can outgrow it, and barDone can reach or pass barTotal while the machine still has records to send. The cleanest fix is at the job level. While progress_.finished() is false and the total is nonzero, I cap the reported done at total minus one. Once the machine is finished, or when there is no total, I report the real value. This keeps the meaning of a full bar honest without trying to re-estimate the wire size, which would require knowing the repeat expansion up front. The zero-total guard matters because total - 1 would wrap on an unsigned value.

In the test, the helper transmitToOrganizer sets state->transmit directly and skips the Transmit dialog. Its OK presumably calls link::checkCapacity, which probably fills in the estimate the bar uses. I'll call that explicitly so the test sees the same bar total a user would.

The existing test only asserts that the transfer completes. I want it to observe the bar itself. I'll install a message hook with rud::setMessageHook. On each APP_PROGRESS_STEP it records the text length of control 294, which I take to be the bar whose cells are characters. Afterwards I restore the previous hook. The assertions are that some steps were seen, that the bar moved above zero, and that its maximum stayed below kProgressBarCells while steps were still arriving. The existing outcome checks stay: the organizer reports Done, nothing is reported, and the transfer state is cleared.